Today F1 only opens help where a window happens to handle the key, and it cannot open the page that belongs to the window it is pressed in. A second start of a single-instance program finds the first one present but cannot bring its windows forward. Wanted: F1 works in every window and opens that window's own help page, falling back to the program's default page. A second start should raise the running program's windows to the front.

Today the Application header exposes the title and the help file, plus a helpContext call that opens a given context number. Presence tells whether the program is already running, but a second start can do nothing more than find it there. Nothing ties a help context to a window, so F1 is left to whichever widget handles keys. I mean to catch F1 in notify() before any widget sees it, except inside the help window itself. The context then comes from helpContextFor: the one set on the widget or on a window it belongs to, else the program default. In the source the context is probably kept as a property named "helpContext". Setting a context per widget is a better fit than making each form handle F1, since focus may sit in a child widget that eats keys. Forms such as the transit print form have to call setDefaultHelpContext and setHelpContext.

For raising, I add a QLocalServer, held in m_raise, that listens under the title. raisePresent connects to it and returns false when no program answers. answerRaise has to run in the constructor right after Presence takes the lock. Tests should check that F1 falls back to the default context when no window names one, and that raisePresent returns false when nothing is listening.